The media layer is split awkwardly. One reader class opens, probes and decodes all at once. One writer class takes a flat settings bag and both opens the file and encodes the video. Its notices live inside it. The convert command and the fuzzer each rebuild the same plan-and-writer set-up by hand. I want the layer split into clear, reusable pieces that one conversion job can drive, with consistent "scale graph" naming. The pipeline tests must keep proving the same behaviour through the new pieces: timestamps, pixels, seeking, damage, strict refusal, and HDR metadata.

Today these tests build a `MediaWriter` from a path pair, an output format, a `VideoSettings` and an optional `MediaReader`. They read back with `MediaReader`, which answers `frame_rate()` and `video_stream()` itself. They convert pictures with a `PixelGraph` built from a `PixelTarget`. Once the library is reorganised, none of those names survive. Reading becomes an `Input`, and the container-level questions move onto its `demuxer()`. Writing separates a `Muxer` that owns the file from a `VideoOutput` that owns the encoder. The flat settings split into `PictureFormat`, `VideoEncoding` and `VideoTags`, and the graph becomes `ScaleGraph`/`ScaleTarget`. The test file has to follow that split.

Setting up a writer is now several objects: a muxer, a timeline, a notices list, the video output, then `open`, and later two `finish` calls in order. I don't want every test repeating that, so I'll give the file a small `ClipWriter` fixture. It fixes what every clip here shares: 8x6 pictures in `kCorePixelFormat` (hence the `media/conversion.h` include), ffv1 encoding, and 10 frames a second. It also takes an optional source stream for the tags. Member order matters. `timeline` and `notices` are declared before `video`, so they are constructed before the `VideoOutput` that holds references to them, and the muxer comes first of all. The muxer is opened only after the video stream is added in the constructor. `finish()` closes the video before the muxer, so the encoder flushes before the trailer is written.

`write_clip` keeps its shape: it fills `next_picture()`, writes at 23 ms plus 100 ms steps, and still checks that a repeated timestamp is refused and counted in `frames_dropped()`. Only the setup and teardown go through the fixture. The reading tests change mechanically. `Input` replaces `MediaReader`, `Input::Event` replaces `MediaReader::Event`, and `InputOptions` replaces `ReaderOptions` for strict mode. Frame rate and stream time base are now read through `demuxer()`. Width, height, `seek_frame`, `frames_in_input` and `damage` stay on the input.

The HDR test is the one real semantic shift. The old writer was handed the whole reader and sized its pictures from `reader.width()`/`height()`/`frame_rate()`. Now the tags carry only the source `AVStream` from `demuxer().video_stream()`, which is what side data should come from. Picture size and rate come from the fixture's fixed 8x6 at 10 fps. The HDR file is probably remuxed from a clip written the same way, so those values should match. I should confirm that rather than assume it. The readers there can become `const Input`, which also checks that `demuxer()` and its stream accessor are usable on a const object.

Other code moves with this. The stereo sample writer builds `PictureFormat`, `VideoTags`, `Muxer` and `VideoOutput` directly and opens the muxer on the temp path. `convert` and the fuzzer go through a job object and report a plain `Notices` list. The `scale_graph.h` include stays, just in sorted position, and the comments at the top now speak of scale graphs, a `VideoOutput` and an `Input`.

The tests should pin down the same behaviour as before. Every frame comes back at 23 + 100·n ms with its pattern pixels and no damage. Frame 7 is found by number, and seeking to 12 in a 12-frame clip fails. A file cut to two thirds yields some frames but not all, reports damage, and throws `MediaError` in strict mode. An empty clip is refused with "has no frame that can be decoded". Mastering display and light-level side data still reach the written stream. The scale-graph tests keep their expectations under the new names.